The speedbar across the top of the main window shows only its buttons on a flat background. It is missing its decorative background picture, which sits at the left of the bar behind the buttons. Restore that picture so the toolbar looks as intended, without changing how the buttons behave.

In buildToolbars, Speedbar comes from makeBar with a QHBoxLayout and margins of 4, 10, 4, 10, and it is fixed at a height of 49. No picture is drawn behind the buttons. The artwork is 600 by 47, so I'll place a QLabel child of Speedbar at 0,1 with that geometry. That leaves one pixel above and one below within the 49-pixel height. The pixmap comes from vorlaneIcon("speedbar-background") at the window's devicePixelRatio so it stays sharp on high-DPI screens. I still need to confirm that this resource name exists in the icon set.

I'm using a manually positioned child label and not a stylesheet background-image. Stylesheets on the bar would probably cascade to the buttons, and a stylesheet image would stretch or tile rather than sit at its fixed size on the left. The label is not added to the layout, so the layout won't reflow the buttons around it. I call lower() so it paints beneath siblings that already exist, such as the buttons makeBar may have created. I set WA_TransparentForMouseEvents so clicks still reach the buttons. The label gets an object name so a test can find it. That test should check that its geometry is 0,1,600,47 and that a click over a button still triggers the button.